The minefield, ion storm and marker editors each repeat the same Update handling: the changed-on-disk question, showing the record as it now is when the user chooses that, and showing a refusal otherwise. The three copies can drift apart. The editors should share one definition of this behaviour while behaving exactly as they do now.

Right now each editor's Update handler builds a QString error, a ChangedOnDiskBox on the host window and a showCurrent flag. It calls its own operation (updateMinefield, updateStorm or updateMarker) and then branches in two steps. If nothing was written and showCurrent is set, it calls showAsItNowIs(shown_). If nothing was written otherwise, it calls refuse(error). Only the operation call and the result type differ between the three. I'll move this into a member template on the shared editor base, next to refuse. It takes the record type and a callable that receives the three out-parameters.

I'm choosing a template over a std::function-style hook because the result types differ: MinefieldRecord, IonStormRecord and MarkerUpdate. The marker editor reads extraRecordsWritten afterwards, so the helper has to return the full optional unchanged. The base header then needs ChangedOnDisk.h and <optional>. The branch order must stay the same, with showCurrent taking precedence over refusal. Each caller just returns on an empty result. Tests should pin down three cases: a successful write updates the current record, a refusal shows the error, and choosing "show current" displays the record as it now is without showing an error.